After the copy-customisation dialog (Form11) is closed, the settings screen should reappear where it stood when the dialog opened. Today it reappears wherever the window manager left it while it was hidden, which can be somewhere else entirely. Returning to a different spot is disorienting for the user.

Today `Form11::closeEvent` calls `showAsReplacement(&form2())`, which shows the settings screen at its current position. The comment there says "where it stood before this dialog opened", but nothing records that position. A hidden window is placed each time it is shown, so once the window manager lets go of it, the window may come back somewhere else. I will have `showInPlaceOf` store the current screen's frame position in twips as a property on that screen. A new `showWhereItStood` moves the screen back to that position before showing it as a replacement. If no position is stored, it just shows the screen where it is. Because the property is written, `showInPlaceOf` can no longer take `const QWidget *current`.

The test fixture's `openDialog` currently copies the position by hand and calls `dialog->show()`. It now has to go through `showInPlaceOf` so that the position gets recorded. In `ClosingShowsTheSettingsScreenWhereItWas`, the test should move the dialog and also move form2 to 0,0 before closing, as a window manager might. It should then check that form2 comes back visible at its old twips place.